Verifying a store reads and hashes every row, and on large stores it is slow. The canonical content is built with general-purpose conversions, and the big tables are read one after another on a single connection. Verify needs to get faster. The bytes of every row's canonical content, and so every chain hash already written, must not change at all.

canonicalContent builds the text that gets hashed, and verify calls it once for every row. It turns each value into bytes with valueBytes, then writes the length with QByteArray::number, so every column allocates a temporary. I plan to write digits in place with std::to_chars. Separately, I'll flag readings, events and doses as large tables so TablePages can read each one on its own connection. The back end gets a hook, openInSameState, and on PostgreSQL it shares the read transaction's state through an exported snapshot, so all the connections see the same rows.

The danger is a silent format change. A hand-built formatter could drift from what QByteArray::number and valueBytes produced, and every existing chain would break. So I want a test that fixes the exact bytes and the hash, with the expected values written by hand from the format. The test should cover an integer below -2^53 (so an integer is never treated as a double), a real like 0.1 and one that prints with an exponent (1e-07), non-ASCII text whose length counts UTF-8 bytes rather than characters, the same text stored as bytes, and a null that must be skipped. It should also hash that content against genesisHash().